Every place that keeps a file on disk works out its own path: the calque pid witness, the autostart entry, sway's backdrop folder, the rotation memory, the LXQt renders, and the per-desktop settings. Each repeats its own QStandardPaths or environment lookup, so the rules drift apart and tests have to copy them. All of these locations should be decided in one shared place.

In the calque desktop, BureauCalque::cheminTemoin builds the pid witness path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. The constructor reads this witness back, and installer() writes it with a QSaveFile. The other backends do the same thing in their own ways. Sway reads XDG_RUNTIME_DIR directly and makes a papirol2 folder with mode 0700. Bureau and the rotation test both spell out the rotation.ini path by hand. The name of this witness file now moves into a shared commun/chemins header, along with the other paths. The cleanest approach is to replace the private static function with a call to cheminTemoinCalque() from that header, instead of keeping a thin wrapper in the class.

The static is declared in bureaucalque.h, so I still need to remove that declaration there, and check whether QStandardPaths and QDir are still needed in this file. The witness has to stay in the same place for the constructor and for installer(). It also has to land in the same place as before, including the temp-folder fallback, so that a witness left by a previous run is still found. A test should pin down that the shared function gives a non-empty path and that writing and reading back the pid and start time still works through it.